Two end-to-end tests for the channel list's mouse input, the drag-and-click test and the one for dragging without touch scrolling, open with the same eight lines. Each starts the display, the service and the program, waits for the main window, holds the list open, and waits for the list to show the first channel. Any change to how these tests get the list onto the screen has to be made twice and kept identical by hand. The tests should share one description of that start-up, so that the test bodies hold only what each test actually checks.

Today both slots call startDisplay, startService, startProgram and waitForMainWindow on the harness, each under its own QVERIFY2 with harness.error(). Then comes a bare QVERIFY on keepListOpen. Last is a waitUntil that takes screenshots until channelInRow reports channel 0 in row 0, with a 20000 ms limit and a 100 ms poll. The only difference between the two openings is the channel list passed to the harness, and the second test sets a pincode on the third channel before that. The start-up itself is identical, so it is plain duplication.

I'll put one helper in the anonymous namespace, after iconCentre and channelInRow. It takes the harness by reference, chains the five calls with short-circuiting so they run in the same order and stop at the first failure, and then returns the result of the same waitUntil with the same limit and poll. It returns a bool and does not use QVERIFY itself, because QVERIFY only works inside the test slot. Each test then makes one QVERIFY2 call with harness.error(). The trade-off is in the failure message. A timeout on the first-channel wait used to print "the list did not show the first channel", and a failed keepListOpen printed only the expression. Now both print whatever harness.error() holds, which may be empty or out of date for those two steps. That needs a look. If it reads badly, I can have the helper fail with its own text, but I'd rather keep one simple call for now.

Nothing is checked after start-up that depends on which step failed, so the test bodies that follow do not change. The pin tests are getting a similar tidy-up of their repeated helpers, and this fits with that. No new test is needed. What matters is that both list tests still reach a list showing channel 0 before they press, drag or open the menu.